Every case GroupCase groups first runs a throwaway first pass. That pass ignores every procedure and runs the whole decide-and-finalise sequence, and only then come the real passes. Most cases never use anything that pass leaves behind, so it is wasted work on every case in a long run. I want the grouper to skip the first pass whenever nothing depends on it, and to give exactly the same result, case by case, as it does when the pass always runs. Traced runs and partial groupings must behave as they do today.

Today GroupCase looks up the diagnoses and resets mdc and finalDrg. It marks every procedure entry as -2 and then runs ResetDecision, DecideDrg and FinaliseDrg whatever the flags say. It keeps that result in firstPassDrg and then starts the real-pass loop. The loop runs with a budget of 2 and repeats only when a pass ends in kRepeatPassMdc with kUnrelatedOrDrg. The first pass leaves three things behind: firstPassDrg, savedAllDxRequirement (which is not reset between passes), and diagnosisLevels, whenever no real pass fills them in again. Only a few steps read these. CountLevelsOf compares a row's ccDrg with firstPassDrg inside the dated first-pass window. The DRG 390 handling reads the every-diagnosis requirement. The final levels also matter when no real pass counts them.

Working out beforehand whether a case will reach one of those readers would mean copying much of the decision logic, so I won't do that. Computing firstPassDrg lazily in the middle of a real pass would run a nested grouping on the same GroupState and overwrite what the real pass is in the middle of using. The simplest correct approach is to be optimistic and restart if needed. I run only the real passes, with the state marked as left out. Any reader that needs first-pass output records that in firstPassWanted, giving the reason. RealPasses returns at the end of the pass in which that is set, and GroupCase then groups the case again from the first pass. I move the pass code into FirstAndRealPasses and RealPasses so both routes share one copy of it.

The readers need small hooks. CountLevelsOf sets levelsCounted when it fills diagnosisLevels. When it is inside the first-pass window and the pass was left out, it requests kRerunForDrg and stops instead of comparing against an unknown DRG. The requirement reader needs the same kind of check against allDxRequirementSaved, and I still need to look at that code. The levels case has to be checked after the real passes. If none of them counted levels, the first pass would have counted them, unless its finalisation would stop anyway. That happens when there is no usable principal diagnosis (diagnosisCount below 1 or a negative entry) or when the principal's class has kNewbornMdc. I check that with a helper in the anonymous namespace.

Before a rerun the state has to look as if the case had just started. I clear firstPassDrg, fill savedAllDxRequirement with zeros, and fill diagnosisLevels with '0'. I also clear pairFirstIndex and pairSecondIndex, which the abandoned pass probably wrote. I reset mdc and finalDrg inside FirstAndRealPasses, as the code does now. The firstPass field records which route was taken.

I only try skipping the first pass when both GroupFlagDecide and GroupFlagFinalise are set and no trace is attached. With partial flags the first pass still decides and finalises even though the real passes do not, so skipping it there is not worth reasoning through. A trace would report steps that never happened. I also add a switch on the Grouper that forces the first pass every time, so tests can compare both routes.

The test should group thousands of generated cases over several synthetic and stateful table sets. It uses two Groupers, one forced to always run the first pass and one not, and requires identical outcomes for every case. It should also check that partial-flag cases always report kRan, that each rerun reason occurs a meaningful number of times, and that a good share of cases, more than a third, go without the first pass. Otherwise the optimisation or the fallback paths could quietly go unexercised.